The compiler's About dialog and the viewer's About box each carry the same hand-written plumbing. Each loads a builder, pulls out the dialog, makes it transient for the parent, copies the parent's icon, runs it modally and hides it, destroys it on teardown, and reads label text. I want that shared once so the two boxes cannot drift apart. Their public behaviour should stay exactly as it is.

Today CAboutDlg holds a GObjectPtr<GtkBuilder> and a raw GtkDialog*. Its constructor sets the transient parent and, when a parent exists, borrows the parent's icon. Run calls gtk_dialog_run and then hides the dialog. The destructor calls gtk_widget_destroy, and Text reads a GtkLabel by builder id. CAboutBox repeats all of this almost line for line. I'll move that into a shared BuiltDialog that takes the builder, the dialog id and the parent. CAboutDlg keeps only box_ and makerLink_ as members and forwards Run, Dialog and Text to box_ inline. Its constructor keeps setting label_version and adding the optional maker link, now reaching the builder through box_.Builder(). The explicit destructor and the deleted copy operations go away here. Presumably BuiltDialog is itself non-copyable, which would keep the dialog non-copyable too, but that still needs a look.

The subtle part is destruction order. The link's widget lives inside the dialog, and the old destructor relied on destroying the dialog before the unique_ptr<CLinkLabel> member went. Members are destroyed in reverse declaration order. So makerLink_ has to be declared before box_, which makes the box go first, and I'll leave a comment saying so. CAboutBox changes the same way, with its three links ahead of box. Tests should check that the transient parent and icon carry over, that Run hides the dialog and Text returns the labels, and that tearing the box down with and without a maker address does not crash.